The hand-written test programs never exercise a flood fill over a densely dotted pattern, with enough runs per row to overflow the graphics unit's seed list. They also never pass colours beyond a 16-bit word to the drawing calls. Both paths are likely places for divergence, so they need coverage.

The HandWritten array holds short programs that are run through the graphics calls. The existing entries cover circles, floodfill on a simple shape, ellipses, and lines with far-off-screen coordinates. None stresses the fill's bookkeeping or the handling of colour arguments. A field painted with widedotfill breaks each row into many short spans, so a floodfill seeded in it probably produces more runs than the seed list holds. That overflow behaviour is exactly what we need to match. Colours like 65536 + 12, 65536 + 3 and -1 check whether the value gets truncated to a word or masked in some other way before it is used.

The cheapest way to cover this is one more entry in the array rather than a separate harness, because the program that runs every text picks it up automatically. I fill the whole screen with the dotted pattern, then floodfill in a different colour with colour 14 as the border. After that I draw a line, a putpixel and a bar using the oversized colours. The test should pin the resulting pixels so that overflow handling and colour reduction both stay fixed.